After a seek in an MPEG program stream, video playback can resume with the tail of a picture that began before the new read position. This happens especially with B pictures at high rates, where video packets sit just before the key frame's packet. Decoders cannot use that fragment. After a seek, each video stream should resume with a packet that begins a picture. This must also hold after a restart that follows the seek, since the input may have kept reading at the old position until it moved and was flushed.

Today SeekReset resets the discontinuity flag, the picture-stamp state and the streams, and each PID waits for its next PES unit start. Nothing stops DeliverPacket from passing on the first video PES packet, even one with no PTS. A PES packet without a stamp holds the continuation of a picture begun earlier, so the first video delivery after a seek can carry an invalid time. I want a per-stream wait, a bitmask keyed by the low nibble of the video stream id. SeekReset sets every bit. DeliverPacket drops unstamped video packets while the stream's bit is set, and clears the bit on the first packet that has a PTS.

Restart is the subtle case. The worker may read on at the old position after the seek, and a picture there would clear the wait too early. So Restart sets the wait again, but only if a seek has happened. A plain restart after analysis does not drop anything. Tests should check that the first video delivery has a valid time after a seek, including the bframes fixture. They should also cover a seek, then reading on at the old spot, then a restart.